The updater tests do not yet cover two failure paths. First, a FIS board whose directory lists a partition the board's device map does not know, such as a "swap" entry. The backup should stop at that entry, exit with status 1, log that the name is unknown and that the device path could not be found, and never write the flash. Second, rollback is only tested with a flip in the first read-back chunk. A flip in a later chunk should report that chunk's offset, not zero. Both need pinning so regressions are caught.

The FIS backup tests check that a package directory with shell characters stays one word and that the flash keeps its old bytes. They never look at a directory entry with no device behind it. I build a Device from a literal FIS layout for the junior board with the usual partitions plus "vendor" and "swap". I expect "swap" to be the unknown name. I run "plan" then "backup" and expect exit status 1. I also expect the output to say plan=0 and backup=-1, so the failure is pinned to the backup step and not to planning.

The log should name both layers of the failure: SzUPDTGetDeviceByName reporting "unknown partition name [swap]", and UPDTBackupOldPartition reporting "fail to get device path". Checking only the exit code would not show that the failure happened where I think it did. To show that the backup stops at that entry and not before it, I check two files. b@ckup/mtd_vendor exists and b@ckup/mtd_RedBoot Config does not. By address, "RedBoot Config" sits below "swap", so its missing file probably means entries are handled in directory order. That order still needs a look, since the test relies on it. Finally I check FlashUntouched on the journal and compare the image bytes, because failing before the flash is touched is the whole point.

For rollback, the existing cases flip reads 1, 2 and 3, so each of the three tries fails on its first chunk and reports offset 0x0. That cannot tell a correct offset from one that is always zero. Each try reads three chunks of 8192 bytes. Flipping reads 3, 6 and 9 makes the third chunk of every try differ. UPDTVerifyFile should then report offset 0x4000, which is two chunks of 8192 bytes. This assumes verification reads the earlier chunks cleanly first, which is what the read numbering implies. I add it to the existing case table, so the rollback checks already made for the other cases apply to it as well.

Both additions are tests only. If the device emulation lacks a way to leave a name out of the junior board's map, or if the read counting differs, that has to be adjusted elsewhere.